Starting the badge app feels slow: the window load stalls while the system's serial devices are listed for the port probe, even though listing them needs no window. Startup should overlap that listing with the rest of the setup, so the window appears sooner with the same port map.

Today `main` hands `Form1` a callback that calls `quenterra::SystemPortMap(pins)` and stores the result on `msComm1`. That call does two things: it enumerates the serial devices and it maps the pins onto them. Enumeration is the slow part, and it only starts when the form's load probes the ports. That is late, after `QApplication` and the rest are built. I want enumeration to start at the very top of `main` with `std::async(std::launch::async, …)`. The callback then takes the finished list with `serialDevices.get()` and passes it to a `SystemPortMap` overload that accepts the device list along with the pins. I prefer this to a Qt thread or timer because the enumeration runs before `QApplication` exists. Given that, `SystemSerialDevices` must not depend on any Qt application object, which still needs a look.

A `std::future` can be read only once, so I need to confirm that the form calls this callback once. If it can be called again, a `shared_future` is the right fit. An exception thrown during enumeration now surfaces at `get()`, inside the window load, which is where it surfaced before. The lambda captures the future by reference, which is fine because `form` lives inside `main`. A test should check that the port map from the list-taking `SystemPortMap` matches the old result for the same pins and devices.